The child list of a node uses its own ChildList container, with calls such as Forget, Swap and MakeOwn. This adds a separate type to keep up. Read trees make their nodes lazily, so the children should be held in a plain std::vector of node pointers. Nodes handed out must stay the same node with the same parent, whichever way they are reached. Sorting, replacing and adding children on read nodes must behave as on any other node.

Today List is a ChildList. TakeChildren appends its contents to the caller's vector and then calls List.Forget(). Realize builds a ChildList from MadeChild for each source child and swaps it in. OwnViews ends with List.MakeOwn(). I want List to become a std::vector<TxdataNode*> and the child_list.h include to go from the header. In TakeChildren, swapping with an empty vector both clears List and releases its storage. Realize can reserve source_->count before filling, then swap. MakeOwn has no counterpart on a vector, so that call goes away. It probably did something to do with ownership of the list, so I still need to check that nothing depended on it. Every other use of List's ChildList methods in the class also has to be moved to vector calls.

Tests should check the following on a read tree. The same node must come back through NodeByPath, ChildAt, ForEach and FindNodes, and its Parent chain must lead up to the document. Edits made through read nodes must show up in XML, FormatXml and ValueByPath. SortChildren and ReplaceChild must keep the node pointers that were handed out earlier.